Stopping a duplicate search today means calling a stop method on each layer: the outer search, the finder and the folder walker. Each layer keeps its own flag and forwards the call down under a lock. Callers want to cancel a search the standard C++ way, by handing in a cancellation request when the search starts, so that one request ends every phase.

Right now DuplicateFinder keeps an atomic m_Stop flag. Its stopSearch() takes m_mutex, calls stopSearch() on the live walker and stop() on the live DuplicateAppFinder, then sets the flag. The walker has its own m_bStopSearch, and getListAtPath resets it to false on entry. A stop that arrives before the walk begins can therefore be wiped out there, and only the finder's own check saves it. The outer search probably keeps an m_stopped flag for the same reason. That is three layers of hand-forwarding, and a new phase that someone forgets to wire in stays deaf to stop requests.

I'll replace all of it with a std::stop_token that is passed by value into searchDuplicateFileAtPath, getListAtPath, FindAppInArray and beginSearchAtPath. Each one defaults to an empty token, so existing callers still compile and can simply never be stopped. Each object stores its token and polls stop_requested() wherever it used to read its flag, including inside the parallelFor bodies. Because a token set before the start is already visible, stopping before the search begins works with no extra state. The stopSearch() methods and the flags go away. The app finder and the caller, probably a jthread, still need updating. Tests should check three things: a stop requested before the start finds nothing, a stop during the walk makes getListAtPath return false, and a default token runs to completion.